On Wayland, where our windows cannot be placed at screen coordinates, the full-screen region-selection window opens on whichever screen the toolkit picks, usually the one with the focus. That need not be the monitor the screen cast is recording. With several monitors, the frozen picture then appears on the wrong display. The selection window should open on the monitor that the grabs actually show.

Today the Wayland desktop only remembers the running stream and its source kind. It learns the monitor's size through MonitorSize, which PrimaryScreen reports as a rectangle at 0,0. It keeps nothing about where the portal said the monitor sits in the compositor's layout, even though started.stream carries a position. Without that, the selection code has nothing to match the frozen picture to a QScreen, so the window just goes full-screen wherever Qt puts it. I'll store started.stream.position in Begin, under the same mutex as the stream. It is only meaningful when the stream is a monitor cast and the portal gave a nonzero width. A portal that omits the size has presumably omitted the place too, so I treat that as unknown rather than trusting a 0,0 that might be a default. The base Desktop hook returns nullopt, so X11 and other backends stay as they are.

On the selection side, I match the origin against each screen's geometry top-left, which is in logical pixels. When there is no origin, I fall back to a screen whose size times devicePixelRatio equals the grab size. I accept a screen only if exactly one matches, because a guess among identical monitors is worse than Qt's default. Tests should cover these cases. Two screens where the cast origin names the non-focused one should pick that screen. A missing portal size should yield no origin. Ambiguous same-size screens should yield no choice.